When a user constant cannot be executed, the failure comes back as a bare error number. The user is not told which constant failed, where it sits in the list, or that the constants after it were never registered. The report should name the failing constant and its position, explain the error in words, and say to fix or remove it. Separately, a coordinate that is finite but becomes non-finite once rounded to 15 digits can get past the finiteness check and be assigned. Such a coordinate should fail with an overflow error, the same way a non-finite one does.

Today `RegisterConstants` runs each statement through `engine_.ExecuteStatement` and returns the first non-zero error code, or 0. It drops the index and the statement text, so no caller can say which constant broke. I will change the return value to a small record holding the error number, the zero-based index and the statement, with an empty value meaning success. A message builder will turn that record into sentences. It prints the constant through `Printable`, gives its 1-based number, the error number and `script::ErrorDescription`, and warns that the later constants are missing. `Printable` matters because a constant comes from a file or the user and may carry control characters into a message box or terminal. Both overloads change their return type, so every caller that tests the result as an int will need a look and an update. The record type also needs a declaration, probably in the header.

In `AssignVariables`, both paths test `std::isfinite(value)` on the raw coordinate and then assign the 15-digit rounded value. The fast path uses the cached `lastRounded`, and the slow path builds its assignment from `AssignmentText`. A value close to the top of the double range is finite, yet `Round15` can push it past the range. That infinity then gets into the script engine. The fix is to test the rounded value instead. On the slow path I compute `Round15(value)` for the check. On the fast path I move the check after the cache update and test `v.lastRounded`, which costs nothing extra because the rounding is already cached. I also return `script::kOverflow` instead of the bare 6, so the meaning shows at the call site. The value still needs checking against the existing literal.

Moving the fast-path check creates an edge case. `BindVariables` seeds `lastRaw` with `std::nan("")`, but `lastRounded` is not seeded there. A first coordinate that is a NaN with exactly those bits would match the cache and read whatever `lastRounded` already held. Before, the raw finiteness check caught it first. Now I set `lastRaw` and `lastRounded` together to the same NaN, so a bit-identical NaN finds a NaN rounded value and fails like any other non-finite coordinate. A comment will record why both are seeded.

I considered keeping the raw check and adding a second check after rounding. Checking only the rounded value covers both cases, because a non-finite input stays non-finite after `Round15`. One check is enough.

Tests should cover these cases. A list of constants where, say, the third fails should report index 2, error number and statement text, and the message should say "number 3". A list where all constants succeed should report success. A coordinate near the largest double that rounds to infinity should give the overflow error on both the fast and slow paths. Infinity and NaN should still fail, including a NaN bit-identical to `std::nan("")` on the first call after binding. An ordinary finite point should still be assigned its rounded value.